The test suites save their screenshots to inconsistent places. Some go to the current working directory, and others go to the executable's directory. This scatters the image files and makes them hard to find or collect. Every test screenshot should land in one predictable place, chosen the same way everywhere.

Today the archives test's `fotografa` shows the form if it is hidden, processes events, and then saves `f.grab()` under `QDir::current()` as `archives_<nome>.png`. Other test files resolve paths against `QCoreApplication::applicationDirPath()` instead. So where a shot ends up depends on which file took it and on the directory the runner was launched from. The cause is that every test builds its own save path inline. I'll route all of them through a single shared helper, `keepShot`, in a fixtures header. It takes the grabbed pixmap and a bare file name, and it owns the decision about the directory. I prefer this to picking one of the two existing conventions and copying it everywhere, because a later change to the location would then be a one-place edit.

In this file, `fotografa` keeps its show-if-hidden step and its event processing. Only the save call changes, and the name passes through unchanged as a `QString`, so the helper has to accept a `QString` as well as a plain `const char*`. Every other test that saves a grab needs the same include and call. Those tests probably also need a look to see whether `QDir` is still used once the save calls go. A test of the helper itself should pin down that the file is written, under the given name, in the chosen directory.